Picking a mailbox or label in the sidebar leaves the keyboard stuck in the sidebar tree. To work with the messages, the user has to reach for the mouse. After a click on a mailbox or label row, or after Return, Enter or Tab in the sidebar, the keyboard should move to the message list (or to the reader over it). Arrow keys should still walk the sidebar. Clicking a section header should only open or close that section and leave focus where it is.

Right now the sidebar's QTreeView, tree_, handles everything itself. A click selects a row, and Return and Tab fall through to the tree's default behaviour. Tab moves focus to whatever widget comes next in the tab chain, which need not be the list. Nothing says "the user is done here". The sidebar shouldn't reach into the detail pane. So I'll add a leaveToList signal, and ContentView, which owns both halves, will move focus to the message area's current widget. That widget's focus proxy, or the reader's focusInEvent, then passes focus on to the right part.

For clicks I'll hook QAbstractItemView::clicked. I'll emit only when rows_->itemAt(index) finds a mailbox or label, so header rows keep their toggle behaviour. For keys I'll use an event filter on tree_ rather than subclassing the view. It catches Return, Enter and Tab with no modifiers and swallows them. The keypad modifier is masked off so the keypad Enter key counts. Shift+Tab and arrows go through unchanged.

Tests should pin these down:
- a label click emits leaveToList and a header click doesn't
- Return, Enter and Tab each emit it
- modified keys and arrows don't